The test code names its constants inconsistently with the project's style. File-local constants in the fault scenarios, such as the dialog class, the install time limit and the fault drive paths, use SCREAMING_CASE, and so do the shared driver constants the tests call. Macros and resource IDs are written the same way, so a reader cannot tell a real macro from a typed constant at a glance. I want every such constant in this test file renamed to the project's k-prefixed camel-case form, consistently with the neighbouring test files and the driver. Behaviour must not change at all.

Right now this fault-scenario test file declares six constants in its anonymous namespace: DIALOG for the "#32770" class, INSTALL_LIMIT_MS at 180000, OUTSIDE for "C:\\OtherGame\\", CD for "D:\\", SMALL_DRIVE for "T:\\" and READ_ONLY_DRIVE for "R:\\". One test also has a local constexpr COUNT of 50. The file uses driver::MESSAGE_BOX_TEXT_ID and driver::DEFAULT_WAIT_MS from the driver header as well. All of these look the same as the Windows macros around them, like IDYES, IDOK, STILL_ACTIVE and the IDC_ and TEXT_ resource identifiers. That is the readability problem: a reader cannot tell our typed constants from preprocessor names.

The fix is a plain rename to the kName style. DIALOG becomes kDialog, INSTALL_LIMIT_MS becomes kInstallLimitMs, OUTSIDE becomes kOutside, CD becomes kCd, SMALL_DRIVE becomes kSmallDrive, READ_ONLY_DRIVE becomes kReadOnlyDrive and COUNT becomes kCount. I am deliberately leaving macros and resource IDs alone. They really are macros, and keeping them upper-case is the whole point of the split. I also keep the values and types exactly as they are. It would be tempting to fold kDialog into a shared constant, since the scenario support code and the driver each define their own "#32770" too. But that is a separate structural change, and the duplicates are anonymous-namespace locals anyway. I keep this to naming only.

The driver renames can't happen in isolation. kMessageBoxTextId and kDefaultWaitMs have to be renamed in the driver header together with this file, or the file won't compile. The driver's own matchWindow already needs kMessageBoxTextId, and the scenario support code uses driver::kDefaultWaitMs in waitForLines. I should grep the whole test tree for the old names, DEFAULT_WAIT_MS and MESSAGE_BOX_TEXT_ID in particular, so nothing is missed. Default arguments in the driver that still refer to the old name are the likeliest place for one to slip through.

A few spots need care. playUntilExit uses INSTALL_LIMIT_MS as a default argument, so the default has to follow the rename. The fifty-launcher test divides the limit by the count for each wait, and that expression must keep its exact meaning. It is still integer division of the same two values, so each wait stays 3600 ms. The loop that tries folders that cannot be made builds strings from the outside path and the read-only drive, and only the names inside those expressions change. Some lines get longer or shorter with the new names. The waitForWindow call in typeFolder now wraps differently, so I'll run the formatter rather than hand-wrap it.

Other test files are being renamed in the same pass. The shell and registry scenario file has kGroupFolder, kVendorKey and the like, and the side-tools file has kNoBoxWaitMs. The scenario support file has kPollMs and kLeftoverWaitMs. None of these are shared with this file, so the only cross-file dependencies here are the two driver names.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and the existing fault scenarios pass as before. The read-only CD install and uninstall, the drive that fills mid-copy, the killed launcher, the directories that cannot be made, the over-long directories and the fifty concurrent launchers should all behave exactly as they did. A final grep for the old upper-case names across the tests should come back empty, apart from real macros.